The source's brace and line-break layout doesn't match what the project's formatter now produces. Single-statement functions sit on one line, short switch cases are spread across several lines, and other files have the same drift. The code should be laid out the way the formatter settles on, so format checks pass and reviews show only real changes. Behaviour must stay exactly the same.

This is a layout-only change. In this file ProcessMessages is a one-line free function that just calls QCoreApplication::processEvents, and the formatter now wants the body expanded into a braced block. In StretchDrawPict, the switch on picture.Kind() currently puts each case label, its single call and its break on separate lines. The formatter's settings allow short case labels on one line, so each case collapses to one line. Neighbouring files get the matching treatment: short constructors are folded onto one line, one-line free functions are expanded, and long expressions and connect calls are rewrapped.

I'm deliberately not reworking any logic here. The Bitmap, Metafile, Image and None branches keep their exact calls and their breaks, so nothing falls through. The FCanvas/target guard, SetBkMode(TRANSPARENT) and the trailing ProcessMessages stay as they are. No new test is needed. The existing rendering tests should pass unchanged, and running the formatter again over these files should produce nothing further.